Bar sets report what happened through bare integers. Adding a bar returns -1, -2, -3 or an index. Copying in today's running bar returns an index that is negated when a new day began. Owners are notified with codes 1, 2 and 3. Every caller in the feed code has to decode these by hand, and a negated index of 0 cannot carry its "new day" signal at all. Results and notifications should be self-describing, so the feed handlers read plainly and the refetch signal survives even when the change starts at the first bar.

Today `CBarSet::AddBar` returns an int. Its meaning is packed into the sign and the value: -1 means it was the set's first bar, -2 means it was appended as the newest, -3 means nothing changed, and any non-negative value is the index of the overwritten or inserted bar. The feed handlers rely on that encoding. `OnHistoryResponse` tests `result >= 0` to find the earliest changed index and `result == -1` to spot a fresh set. `OnBarResponse` seeds its result with 0 so that a bar outside the session counts as a change from the first bar. Both then call `NotifyOwner(2, k)`, and the reload paths send `NotifyOwner(3, 0)` followed by `NotifyOwner(1, 3)`. None of those numbers explain themselves at the call site.

The deeper problem is the live path. `ApplyLubToDailyWeeklyMonthly` and `AddRealTimeTick` return the index to recompute from and negate it to say "a new bar or day began after the history, fetch it again". The caller in `OnHistoryResponse` wraps the call in `std::abs` to strip the sign. When the index is 0, for example a set holding one bar, negation changes nothing, so the refetch request disappears. Two separate facts are being squeezed into one int, and the encoding breaks at its edge.

So I want two small value types in the bar set header. The first pairs an outcome enum (First, Appended, Unchanged, Changed) with an index that is only meaningful for Changed, plus a `ChangedAt` helper and an `IsChange` predicate. The second carries `fromIndex` and a separate `refetchHistory` flag. I considered keeping the ints and adding named constants, since the code already suggests that with its -1/-2/-3 values. That would fix readability but not the lost sign at 0, and callers could still compare an index against a sentinel by mistake. Distinct fields remove both problems. For the notice codes I'll use named enumerators of `BarSetNotice`, Reset, NewBars and BarsChanged, in place of 3, 1 and 2. The numeric second arguments (0, 3, k) stay as they are.

In this file the changes are mechanical but need care. In `OnHistoryResponse`, `k` takes `result.index` when `IsChange()` holds, and `first` is set when the outcome is First. The running-bar call reads `.fromIndex` instead of going through `std::abs`. In `OnBarResponse`, the out-of-session default becomes `ChangedAt(0)`, which keeps the current behaviour of treating such a bar as a change from index 0. `NotifyReloaded` and the reload and redraw paths in `OnTickResponse` switch to the named notices in the same order as before. With `std::abs` gone from this file, whatever include it relied on probably needs a look.

Outside this file, every `AddBar`, `AddRealTimeTick` and `ApplyLubToDailyWeeklyMonthly` caller has to move to the new types, since the return types change. That includes the bar set's own minute, tick and daily-based adders and any file-loading code. Live-tick callers that used to check for a negative result should read `refetchHistory` instead. I still need to check where the other notice values are consumed, so the owner side stays in step with the enum.

Tests should pin each `AddBar` outcome: the first bar of a minute set and of a daily set, an appended newest bar, an older daily bar equal to its day (Unchanged), an older minute bar at a live-tick time (Unchanged), an overwritten minute bar, which still counts as Changed even with equal values, a tick insertion index, and the weekly or monthly index for a changed day. For live changes, the key case is a refetch request with `fromIndex` 0, which the old encoding could not express. A history response should also still produce the same owner notifications, in the same order, as before.